Opening, creating, saving and closing a Palm database each report failure in a different way. Open returns a PalmDatabaseFile status code, Close and Save return a bare bool, and damaged food streams throw. Callers, tests and fuzzers need one shared error result they can check uniformly, and a failed save should be reported as a failure rather than as a plain false.

This fuzzer writes the input to a file and opens it read-only, skipping the input unless Open returns PalmDatabaseFile::Ok. It then reads every record, reopens the file for change, calls LoadAll, and requires Close to succeed, because a loaded file is always rewritten whole. Finally it reopens the saved copy and checks the record count and every byte. Today Close yields a bool, so it is checked with a simple truth test. Once Open and Close both return the shared DatabaseError enum, this harness and the other callers have to compare against DatabaseError::None. Comparing Close against None, instead of relying on conversion, keeps the check correct if a failed save ever carries a specific error code.

The fuzzer's logic stays the same: a readable file must reopen for change, save, and round-trip byte for byte. Only the result checks move to the new enum. The tests should pin down that Save and Close return None on success and that Open and Create report CannotOpen and CannotCreate. The other fuzzers and the Palm file tests need the same update, and the food fuzzer switches from catching exceptions to checking Open and Build results.